Converting a request instance to a WMI object empties the instance's value map as it goes. Every caller that still needs its instance afterwards, such as the add-or-modify path, must first copy the whole instance. With large values, like Base64 binary properties, that copy is wasteful. The conversion should leave the instance untouched, so callers can convert in place. The checks must behave exactly as they do now: possible-value validation, rejection of a property the class lacks (naming the same property as today), and the existing exceptions.

Today `AsWMIObject` walks the class definition's non-system properties with a cursor. For each one it calls `ConvertedValue(m_values, name, type, isBase64, true)`. That finds the entry through `FindProperty`, converts it, and with `take` set erases it from `m_values`. After the loop, any entry still in the map is a property the class does not have. The code throws `kInvalidRequestItemKey` naming `m_values.begin()->first`. So the emptiness of the map is the unknown-property check, and that is why the method cannot be const. `AddOrModifyInstanceImpl` works around this by copying the instance into a local `CCorvessaQpidInstance` before converting.

The map only needs to be mutated to answer one question: which entries were matched by a class property? I can answer that without erasing. During the loop I record the key of each entry `FindProperty` returns in a `std::set<std::string>`. Afterwards I `find_if` over `m_values` for the first entry whose key is not in that set. I record `found->first`, the key as it is stored, not the UTF-8 form of the property name. `FindProperty` may match more loosely than exact equality, and the leftover check must compare against the stored keys. Because the map is iterated in order and the first unmatched entry is reported, the named property is the same one the old `begin()` of the leftovers gave.

For the conversion itself I want a read-only path. I add a `ConvertedValue` overload taking `const ValueMap&` without `take`, and use it both in the loop and in `ValidatePropertyValues`. That lets `ValidatePropertyValues` and `AsWMIObject` become const. I keep the existing five-argument `ConvertedValue` with `take`, since it is public and may have other users. I reimplement it on top of the const overload via `std::as_const`, then look the entry up again only when `take` is set and erase it. Conversion still runs before the erase, so a conversion that throws leaves the entry in place, as before. The extra lookup is a small cost for having one conversion path. The alternative was to thread a `take=false` flag through `AsWMIObject`, but that would leave a mutating signature on a method that no longer mutates.

On edge cases: if the map holds two keys that `FindProperty` would both match, only the one it returns is marked as taken, and the other is reported as unknown. Erasing had the same effect, because each class property is looked up once. A failure part-way through used to leave the map half-consumed. Now it leaves the map whole, which is strictly better for a caller that retries or reports. `std::set::contains` needs C++20, so I should confirm the project's language level. I also need `<set>`, `<algorithm>` and `<utility>`.

Elsewhere, the header declarations gain `const` and the new overload, and the comment on `AsWMIObject` must stop promising an empty map. `AddOrModifyInstanceImpl` can drop its copy and call `instance.AsWMIObject` directly. Other callers that copied before converting should probably be checked and simplified the same way.

Tests should pin down four things. After a successful `AsWMIObject`, the instance's values are unchanged. An extra property still throws `CCorvessaException` with `kInvalidRequestItemKey`, naming that property. A key differing only in the way `FindProperty` tolerates is treated as known. The `take` overload of `ConvertedValue` still removes the entry, while the const one leaves it.